Today recording only takes raw video from the tee. A camera that sends Motion JPEG or H.264 cannot be recorded the way it is meant to be, and the recording never keeps a Motion JPEG camera's frames as they arrive. The recorder should accept whatever the camera sends: raw, Motion JPEG or H.264. It should also be able to store a Motion JPEG camera's frames untouched, so there is no re-encoding loss or cost. The preview must stay undisturbed.

Right now the recorder header states that it records "the raw video that leaves tee". Its branch is tee ! queue ! videorate ! raw caps at N/1 ! encoder ! avimux ! filesink, so compressed caps on the tee have nowhere to go. I want the branch to read the caps on the tee's sink pad and build to match. For Motion JPEG with the pass-through compressor, I will put videorate directly on image/jpeg at N/1 and feed avimux, with no decoding. For Motion JPEG with any other compressor, I decode after videorate so that only the kept frames are decoded. H.264 is different: it must be decoded before videorate, because dropping or duplicating inter-coded frames would break it. Doing everything through a decode stage would be simpler, but it would lose the untouched copy, and that copy is the whole point. The compressor defaults to passThroughCompressor() until it is set.

The tricky case is a pass-through choice when the camera sends raw or H.264. There I fall back to the Motion JPEG encoder, and it probably uses the quality the dialog keeps for that choice. The compression dialog and choose() also need to know whether the camera sends JPEG. A test should feed Motion JPEG from the test camera and check that every frame ffmpeg reads from the file, copied without decoding, appears among the digests taken on the tee's sink pad. It should also check rate and frame count, and cover the fallback encoders.